The test fixtures can generate fiscal printouts but cannot produce the medium label files (etykieta_NNN.txt) that accompany a fiscal medium. Tests need realistic open and closed labels, in Windows-1250 with CRLF line endings, so that label parsing and medium-range handling can be exercised.

Right now the fixture namespace Fx only builds printout lines through Printout and TItem. Nothing fabricates a label file, so any test that needs one would have to hand-write text and get the encoding and spacing right every time. I want a small description struct plus two constructors, one for an open medium and one for a closed medium. An open medium leaves To at 0 and writes only the four header lines. A closed one adds the end report, the closing date, one turnover block per currency, and the RAM clear count. Modelling the open state as To == 0 avoids a separate flag.

The writer pads the medium number to three digits in both the file name and the first line, and pads report numbers to four digits. It joins lines with "\r\n", converts with ToCp1250, and writes through TestSupport::WriteFile. Tests should check that both open and closed labels are read back correctly, including Polish diacritics and a label with several currencies.